A character table with very long rows makes a generation run try to build an enormous text. With the default settings, a 10 KB row could push the text to billions of characters and exhaust memory. Such a run should be refused before it starts. The main window should show a clear status message and leave everything untouched, and the command-line converter should fail with a message.

Today GenerationRun::start only refuses a layout whose sampling positions would pass 32767 twips. It never looks at the character table, and each sampled cell appends a whole table row. The text therefore grows roughly as bands × lines × cells × row length. With the default layout of 50 bands of 4 lines of 456 cells, a 10 KB row blows far past anything sensible. I'll add a TextTooLong start result and reckon an upper bound before any state changes. The bound is n × (steps+1) × (columns × longestRow + 2), counting CR LF per line, and I compare it against a fixed 32 Mi-character cap. I'm checking the worst case up front rather than stopping mid-run. That keeps the refusal free in memory and leaves the run untouched, the same way PositionsTooLarge already works. The cap sits well above the roughly 11.3 million characters the finest run of the largest Canvas gives with single-character rows, so ordinary tables are unaffected. I'll reuse the new `columns` value for the reserve size too.

Both callers need the new case. Command1_Click should become a switch that sets the Chinese status text with the limit and returns before disabling the controls. RunConversion should fail with exit code 1. The GUI test should use a 10 KB row and click Command1. It should check that the window is not running, the status text is correct, Command1 is still enabled and the result box still holds the help text.